Today the rounds of a tournament stay in the order they were entered. A round put in the wrong place can only be fixed by taking it out and entering it again. There should be a way to move a round to another place while the other rounds keep their order. This should work from the window and from the tool as `move FIL OMGÅNG PLATS`, where the numbers count from 1.

Changing the series rules also overwrites the rules file with no earlier version kept. Rules changes should be undoable, the rules file's previous versions should be kept as backups, and any of those versions should be restorable.

The document can already insert a round and take one out, but it cannot reorder rounds. I could build a move from `TakeRound` followed by `InsertRound`, but that rebuilds the standings and signals twice for one user action. So `MoveRound` will do a single `std::rotate` on `m_rounds`. When `from < to` it rotates [from, to+1) so the element at from ends at to. Otherwise it rotates [to, from+1) with from as the new first element. When the two are equal, the second branch rotates a one-element range and the order does not change. The document is still marked changed in that case, so the tool returns early when the numbers are equal and writes neither a save nor a backup. After the move I rebuild the standings, because the order of later rounds decides "senaste" and the struck scores. Then I emit `roundsChanged` and set the changed flag.

`SetRules` currently calls `SaveRulesFile` straight over the old file. Before any replace or removal I want `KeepRulesVersion` to keep the file as it is now. It names the copy from the file's last modification, using `BackupName` with the extension swapped to `.regler.bak`, the same way a save keeps the tournament. It does nothing when no rules file exists. A version from the same second is already kept, so I ignore the errno that `KeepBackup` returns. `KeepBackup` becomes a thin public wrapper over `MakeBackup`.

Undo and restoring a version need the exact bytes on disk, not rules serialised again, and they also need to know whether the file is absent. So `RulesFileBytes` returns an optional string. `PutRulesFile` writes the bytes with `ReplaceFile`, or, for none, unlinks the file, treating `ENOENT` as success, and syncs the folder. It reports `CannotCreate` when there is no rules path. Once it has a rules path, it reloads the rules and emits `edited` even after a failed write or removal, so that the window shows whatever is actually on disk. The window's undo steps, `RestoreRulesVersion`, `MoveSelectedRound`, the list's `SelectRow` and the tool's `move` command sit on top of these.

Tests should pin several things. `MoveRound` must give the right order moving forward, moving backward, and at the ends, and the standings must follow the move. `SetRules` must leave a `.regler.bak` beside the file only when a rules file existed. `PutRulesFile` with none must remove the file, and a round trip must restore the bytes exactly. `move` must reject 0, non-numbers and places past the last round, must return 0 without saving when the numbers are equal, and must otherwise save with a backup.